The overlay page in the options view does not fit the area it is shown in. The page is laid out as a tall, narrow block, while the options view gives each page a wide, low area with the save button below its right end. As a result, the lower controls of the overlay list and of the picture, text and parameter frames are cut off. Several buttons are also too narrow to show their whole caption. Every control should lie inside the page area, and every button and check box caption should be fully readable in both languages.

Today OverlayPageWidget asks for a minimum size of 470 by 330. The list sits at x 0, y 8 and is 316 pixels tall. The picture, text and parameter frames share one group-box rectangle at x 180 that is 290 wide and 330 tall. The page area of the options view is 636 by 262 pixels. So anything below y 262 is lost: the lower part of the list, the mask-colour button in the picture frame, the opacity box in the text frame, and the parameter check boxes. Meanwhile more than a quarter of the width goes unused. Some buttons are also sized tighter than their captions. "Sel. Background Color" gets 100 pixels, "Sel. Font Color" 96 and "Sel. Trans. Color" 112, so their text is clipped.

The page is built entirely from fixed geometries named after the design's controls. Every frame is positioned by hand and then bound to its model control. I could wrap the page in a scroll area or rebuild it with layouts. A scroll area would hide controls behind scrolling on a page that should be seen at a glance. Layouts would mean rewriting every builder and would drift from the fixed-position style the other pages probably share. So I'll keep absolute geometry and re-flow it for the wider, lower area.

I'll give the page size a name on the class, 636 by 262, so the widget and a test can both use it. I'll also keep one frame rectangle that all three frames share: x 184, 450 wide, the full 262 tall. That ends at 634, inside the width. The list becomes 180 wide and runs from y 4 to 258.

Inside the frames I'll use the extra width as a second column. In the picture frame, the file field widens to 396 with the browse button after it. The move, transparent-colour and opacity controls stay on the left. The four alpha check boxes and the mask-colour button move to a right-hand column starting at x 216. In the text frame, the edit box gets shorter. The font and colour controls move up a few pixels. The font-colour and background-colour boxes sit side by side at 214 wide each. The opacity box goes under the font-colour box and ends at 258. In the parameter frame, the sliders are placed 36 apart instead of 38, starting at y 20. The check boxes go into two columns of 214, with rows 24 apart starting at y 170. I still need to check against OverlayPage::kParameterControls that the last slider ends above 170 and the last check row stays inside the frame. Buttons whose captions were clipped get 140 to 170 pixels, and their swatches shift to match.

Several edge cases need care. The captions are replaced by the language files, and some stay at their design text, so widths must allow for the longest text I know of, not just the current default. The nested group boxes keep their own titles, so their contents start at y 22 to clear the title. The background-colour box is the tallest at 80 and has to end above 262.

Two tests should pin this down. The first sets the widget to the page size and checks that every child widget's rectangle, mapped to the page, lies inside it. It should skip windows, the internal parts of scroll areas and spin boxes, scroll bars and "qt_" helpers. The second shows the widget and checks that every button and check box with text is at least as wide as its caption needs. For check boxes that is the size hint. For push buttons it is the text advance plus a small margin, because a push button's size hint includes a style minimum that would flag buttons that are in fact fine.